The end-to-end playback tests carry leftovers that no longer belong. The fixture points the user's config and data directories at a scratch folder, on the grounds that loading registers the program as the user's player. The continuous-play test prints the gap between tracks to standard output. The pause test converts the shown time to a std::string just to compare it. These tests should check playback and nothing else. They should be quiet when they pass, and they should read as plainly as the rest of the suite, while asserting exactly what they assert today.

The PlaybackEndToEnd fixture has a SetUp that sets XDG_CONFIG_HOME and XDG_DATA_HOME to directories under its temporary dir. Its comment says this is because the load sequence registers the program as the user's player. Writing the start-up association is tested on its own, in the shell-integration tests, which run in private base directories through PrivateXdg. Here the redirect only exists to keep a side effect off the real home. I will drop the override and keep TearDown as it is, because the order there matters: the program is reset before the engine it plays through. Before I drop it, I need to check that the load path this fixture drives no longer writes the association. If it still does, these tests would touch the real mimeapps list and applications directory, so this is the one point that needs a look first.

In the continuous-play test I will stop printing the measured gap. The std::cout line with std::lround is diagnostic output that nothing reads. Once it goes, the iostream include has no other use. The assertions stay the same. The gap between the first two heard tracks must be at least 0 and under 1500 ms, the gap between the second and third must also be under 1500 ms, and each of the first two tracks must be heard for 1500 ms within 25. I will call test::GapMs directly in both bounds. Calling it twice is cheap and easier to read than a named temporary.

In the pause test, the displayed time is captured as a std::string called shown, checked against "00:01", and then compared again after the wait. Since shown is already pinned to "00:01", the second check can name that literal directly. I can compare TextTime().Text() against a string literal as a QString, which removes the toStdString calls from all three checks, including the "00:02" one after resuming. The semantics do not change. The shown time must stay at 00:01 across a 1200 ms pause, and the heard frame count must not move while paused. The transport must still report Playing with Timer1 active. After the second pause click, the time must reach 00:02.

I will also remove the stray blank line after ServerRuns, which is purely cosmetic. No new test is needed. The existing ones should pass unchanged and print nothing.